Building the per-employee days key is too costly: it runs twice for every employee. Each call makes a folded copy of the post and then concatenates it into new strings. The key should be built with less allocation and no repeated copying. It must still equal the personal number, a 0x1f separator, and the ASCII-folded post.

Today daysKey calls folded(post), which copies the whole post and lowercases A–Z in place. It then joins personalNumber, a QChar(0x1f) and that copy with operator+. That is one allocation for the folded copy plus the string building for the concatenation. Because the key is made twice per employee, those allocations add up. I want one allocation of exactly personalNumber.size() + 1 + post.size() characters, using Qt::Uninitialized. The personal number is copied straight in, the separator goes after it, and the post is folded as it is written instead of through a temporary.

To do that I split the character test into its own folded(QChar) overload, and the string folded loops over it. That way the two can never disagree about what folding means, which is ASCII only, to match SQLite's case-insensitive comparison. Non-ASCII letters must pass through unchanged. A test should check that mixed-case ASCII posts fold, that non-ASCII letters are kept as they are, and that empty inputs still give just the separator.